pelta-cli can read the version, reboot, test the gateway and write images, but it cannot change the unit's device password, so that still needs the window. I want a `change-password NEW` command. It should only accept a whole number from 0 to 32767, and it should insist on `--password` being given, because silently falling back to the factory default is wrong here. The parser should also be ready for the coming settings commands. They take a settings file and the `--description` and `--group` options, and those options must be refused, with a clear error, by commands that do not take them.

Today each entry in `kCommands` carries a name, an `OperationKind` and a `needsFile` flag. The loop accepts `--host` and `--password`, rejects any other dash argument, takes the first bare word as the command, and takes one more word as `request->file` when `needsFile` is set. After the loop it checks three things: a command was given, the file is there, and `--host` is present and non-empty. Then it copies the kind. That model assumes one operand type (an image path) and no options beyond the common ones. Neither assumption holds for a password change or for settings commands.

I'll replace `needsFile` with an `Operand` kind (none, image, settings file, new password) and a small bit set of per-command options. I'll also add a `CliCommand` to each entry, because the settings commands won't map one to one onto a runner operation. `CliRequest` already grows a matching `command` field. A second bool would have worked for change-password alone, but it would not say what is missing. With the operand kind, the "needs ..." message can name it from a table indexed by the enum: "an image FILE", "a settings FILE", "the NEW password". The bare operand goes into a local string first. Only after validation does it become `request->file` or `request->newPassword`.

For change-password I parse the operand with `strtoll` in base 10. Empty text, trailing characters and overflow (via `errno`) are rejected. A sign is allowed, so "-1" parses and then fails the range check against `kNewPasswordMax`. Leading whitespace would probably also pass `strtoll`, which I can live with. Unlike `--password`, the new one is plain decimal, and the usage line says "0 to 32767". The command also sets `kOptNeedPassword`, so leaving out `--password` gives "change-password needs the current --password" rather than quietly using `kDefaultPassword`.

`--description` and `--group` are parsed for every command and then checked by `OptionRefused` against the entry's option bits. No current entry sets those bits, so for now both options are refused everywhere, with "--group does not apply to version" and the like. A non-numeric `--group` fails inside the loop with its own message. When a group is given, `ReadSettingsAll` and `WriteSettingsAll` narrow to their group kinds. I'm also adding `kOptNoHost` for commands that work on a file alone; those reject `--host` instead of requiring it. The error checks run in a fixed order: missing operand, refused option, host, current password, new-password range.

Outside this file, the request header needs `newPassword`, `description`, `groupGiven`, `group` and `kExitDiffers`. The runner start needs an `OperationKind::ChangePassword` case calling `ChangePasswordBegin`. The usage text gets the new command line. I still need to look at how the CLI's main dispatches on `request.command` once the settings commands land.

Tests should pin down the following:
- change-password with 0 and 32767 succeeds and sets `newPassword`; 32768, -1, "12abc" and an empty operand fail with the range message.
- Omitting `--password` or the operand gives the matching errors.
- `--group x` and `--group 3` on `version` fail with their respective messages, and `--description` on `reboot` is refused.
- write-firmware still fills `file` and still reports "needs an image FILE" when the path is absent.
- `--host` is still required for every existing command.